Chat lines appended through AddText take the sender's name from one global session player table. That ties the chat view to hidden shared state, and it blocks tests and callers that hold their own roster. The wanted outcome is that the caller says which player table the sender's slot refers to.

Right now AddText parses Player into a slot (0 to 7, or "MS" for the master server) and then reads the header name from sessionPlayers().at(slot). Everything else it does is plain formatting, so that one lookup is the only reason it touches global state. Elsewhere the code is already moving away from the global. Server options read the running FrmSession's endpoint, and the settings test builds a SessionPlayers from vl.MyDetails(). So I'll add a const PlayerTable reference parameter instead of looking up the running session inside the text helper, which would pull UI coupling into a formatting file. The header only needs a forward declaration of PlayerTable.

The slot parsing and the early returns for an empty Text or a bad Player stay as they are. The header comment should say the slot is "in players". Every caller has to pass its own table, and I still need to find and update the real callers. The tests should own a PlayerTable, fill slot 3 with "^2Name", and check that the header shows "Name" in the right colour. They should also check that a rejected Player appends nothing and leaves the table at 8 entries.